When the chosen extraction folder, or a folder above it, is actually an existing file, the self-extractor keeps going entry by entry. It shows one "Cannot open file" box per entry, so a large archive buries the user in identical errors. The run should stop at the first entry with a single "Error in directory" message naming the target, leave the blocking file untouched, and report failure.

Today the extraction pass probably tries to create each entry's folder chain and then open the output file. When a plain file sits where the target folder should be, the chain cannot be made, and every open fails separately. The existing test FolderThatCannotBeMadeEndsTheWalkWithItsMessage already expects the walk to end when a folder can't be made, so the target folder should behave the same way and end the pass with a single message. The support pieces probably need to be in place first. FolderExists must be true only for folders, including a path with a trailing backslash, and false for a file, a missing path, or an empty string. CreateFolderChain must stop at a file in the way, and also at a text whose parent is itself, such as "CC:\out\x", so it does not recurse without end.

The test should cover both cases, with the target being the file itself and with it lying deeper below the file ("blocker/below/deeper"). It uses twenty root files plus one entry in a subfolder, so a per-entry flood would show up clearly. It should expect exactly two boxes: the Browser exclamation box "Error in directory " plus the backslashed target, and then Failure. ExtractAll should return false, and the blocker file's contents must be unchanged. headless::Reset runs before each target so the box counts stay separate.